Finding the lines that carry "@palette" directives is written inline inside the colour-literal scan, so other analysis code cannot walk those lines the same way. I want one shared walk that visits each such line once, in order, and optionally matches case-insensitively, such as "@Palette".

Today findColourLiterals searches for kPaletteKeyword itself. For each hit it finds the line bounds and runs matchPaletteDirective on that line. It then resumes the search from lineEnd, so a second keyword on the same line is not visited again. Other code probably wants the same line-by-line view, for example to flag a miscased "@Palette" that the program does not treat as a directive. Copying the loop a second time would let the two drift apart. So I put the walk in a shared function that returns a vector of records. Each record holds the keyword offset, lineStart, lineEnd and the match. The function takes a Qt::CaseSensitivity that defaults to case-sensitive, so findColourLiterals keeps its current behaviour.

findColourLiterals then just iterates those records, and the header needs QVector. For edge cases, the last line may have no newline, so lineEnd falls back to text.size() and the walk stops there. Otherwise it resumes after the newline. I also want to make sure the text is read from one keyword to the next, so a large sheet is not rescanned. Tests should pin down several things: two keywords on one line give one record; a last line with no trailing newline is handled; "@Palette" is found only when the search is case-insensitive; and colour-literal offsets are unchanged.